Fitting a box's text always lays out a whole text document to learn how many lines the first paragraph takes, even for the common case of a cell's name. That name is usually a short paragraph of plain text in one size that plainly fits on one line. Laying out a document for it is wasted work, and across many boxes it adds up. I want a quick answer from the font's metrics alone when a name surely takes one line. The answer must be conservative: it must never call something one line when the real layout would wrap it.

Today the fitting code gives the document the box's HTML through CmnSetBoxTextHtml without laying it out. It then lays it out at the widths it needs and counts lines. The form box side now reads the legible font once into a struct, so the drawn font and its pixel size are at hand cheaply. The expensive step left is the document layout itself. For a cell's name, the first paragraph is typically "<p style='font-size:Npx;'>name</p>", and its width can be measured directly with QFontMetricsF.

I am adding CmnBoxTextSurelyOneLine(html, font, textWidth) next to CmnSetBoxTextHtml. I am not writing a general HTML reader. It accepts only a narrow shape: optional leading whitespace, then "<p>" or "<p " with attributes, then text with no tags, then "</p>". After that there must be nothing or another paragraph. The attributes must be empty or a lone style="font-size:Npx" in either quote style, with the semicolon optional. Anything else returns false, and the caller lays out as before. A known set of entities is decoded. Whitespace is kept as written, which can only make the measured text wider, and characters that break the line or stand for objects are left to the layout. The text counts as one line only when it is narrower than the line by more than the layout's rounding. A name exactly as wide as the line is therefore not told one line. The document margins must be accounted for in the width.

A false negative only costs a layout, but a false positive would give a wrong fit. So the test has to pin down both directions. Whenever the function says one line, the document's first block must really have a line count of 1. In addition, each case must give exactly the expected answer, so the shortcut is neither wrong nor useless.

In the test file I add surelyOneLine and its _data slot. The test uses "DejaVu Sans" at 10 pixels and sets the text width to a share of the name's advance at 10 pixels, plus twice documentMargin(). It lays the HTML out with LayOutFresh and compares the result with what the function says.

Cases told one line, all at 1.3 times the name's width: the single-quoted style with a trailing space, the double-quoted style without a semicolon, a plain paragraph followed by a longer second paragraph, and escaped &amp; and &quot;. Cases not told one line: a share of 0.7 (two lines), a share of 1.0 (too close to call), font-weight alongside the size, a 20px paragraph under a 10px font, <b> inside the name, a <br/>, bare text with no paragraph, and <pre>. The 20px case also checks that the paragraph's own size is used in place of the default font's size.